The empty image well's dashed outline doesn't have even 10-pixel dashes and 10-pixel gaps along its straight sides. The dashes come out longer than the gaps, probably because their ends are capped. The outline should read as a regular 10 on, 10 off pattern with flat dash ends. A test should hold it there. An existing outline check that samples a single pixel should keep passing once the gaps are real.

With no image, `NTXImageView` paints a rounded, dashed outline with a corner radius of 15. The existing `WithoutImageShowsInfoText` test checks the outline by asserting that one pixel, (60, 3), is not white. If the pen's dashes are lengthened by caps, they eat into the gaps and the rhythm is off. The likely cause is a cap style other than flat, since Qt's default pen cap extends each dash past its end. I need to look at the pen in the painting code. Making the caps flat is not enough on its own. Qt measures the dash pattern in units of the pen width, so I also have to confirm that the on and off lengths come out to 10 pixels each at the width used.

Once the gaps are true, a single probe pixel can land in a gap. So I'll loosen that check to count non-white pixels across x 40 to 79 on row 5 and expect more than 10. For the new test, I'll size the view to 300×120. I'll scan row 5, the outline's middle row, from x 25 to 274, staying clear of the rounded corners. I'll classify each pixel as inked when its lightness is below 212, so antialiased edges don't split runs. Then I'll collect the runs and require at least 16 of them. The first and last runs are cut by the scan, so I'll skip them. Of the interior runs, every one except at most one should be within 1 of 10. That one exception allows for the spot where the outline's path starts and ends, since the pattern restarts there.